The line monitor window opens at a fixed offset from the main window's top-right corner. When the main window sits near the right or bottom edge of its screen, the monitor lands partly or wholly off-screen. It should open beside the main window and always stay fully on that screen.

Right now LineMonitor::open moves the new MonitorWindow to mainWindow_->geometry().topRight() plus QPoint(8, 40). It does this blindly. It never checks the screen's available area, so a maximised or right-docked main window pushes the monitor off-screen. The trend module already has logic for this inline. It tries the right side, then the left side, then clamps into availableGeometry. Copying that a second time would duplicate it, so I'm moving it into a shared widgets::placeBeside in WindowPlace.h and calling it from both TrendModule and here. That also means this window now uses frame geometry and a zero vertical offset instead of the old 40.

Edge cases: mainWindow_ may be null, and the old code guarded that, so placeBeside needs to handle a null anchor, probably by doing nothing. A window wider than the available area still needs the max(room.left(), …) clamp. The main window's screen may be missing. A test should pin down the right-side fit, the fallback to the left side, the clamping, and the null anchor.